The camera-eye sampling that the pool mirror uses (every few frames of every camera path) is repeated inside BuildGroundModels. There it finds the nearest eye distance for forest-edge litter. The two copies of the stride loop can drift apart, so the mirror and the litter ranking could end up judging "where the viewer is" differently. I want a single definition of which eye positions count as sampled, used by both places, with no change to what either one produces today.

Right now the PoolsMirror constructor walks every camera in s.cameras and steps through c.eyes with a stride of 6. It keeps only eyes whose y is above kPoolY + 1 and stores each one reflected across the pool plane. Separately, BuildGroundModels runs the same nested loop with the same stride of 6 for every forest-boundary side it considers. For each side it takes the minimum std::hypot over x and z from that side's point a. So the sampling rule lives in two places, and the second one is also recomputed per side inside the loop.

I'll pull the sampling into a file-local helper in an anonymous namespace that returns the raw sampled eyes. The reason for returning raw eyes is that the callers post-process differently. The mirror filters by height and reflects. The litter code uses all eyes, with no height filter, and only their x and z. Making the helper filter or reflect would change the litter results. In BuildGroundModels I'll compute the eye list once, before the loop over sides, and iterate it. That produces the same nearest values with less redundant work. The comment about slow change moves to the helper, and the margin note stays with the mirror.

Edge cases: cameras with no eyes contribute nothing, same as before. If there are no eyes at all, nearest stays 1e9f. A test should pin down that the mirror's eye set and each litter entry's distance match the old behaviour on a scene with several cameras, including eyes at or below kPoolY + 1.